With tens of thousands of songs, the only way to find a song in the main list is to scroll, or to sort by a column and scroll. Users want a find box above the list. It should narrow the list as they type to songs whose title, artist, album or genre contains the typed text, ignoring case and accents. Clearing the box should bring every song back. The list's own order should stay as the last column sort left it, and finding should stay quick on a large iPod.

Today the window's tree view sits straight on SongListModel. That model holds every SongRow and sorts its rows in place through SortListView, between layoutAboutToBeChanged and layoutChanged. To show fewer rows without touching the model, I want a QSortFilterProxyModel subclass over it. The view then points at the proxy. I turn dynamic sort/filter off because the source already owns the order and the proxy only drops rows. Window code that speaks in model rows has to map across. So I give the proxy SourceRow and RowOf, both returning -1 when there is no match, and the window still needs ListIndex and a look at SelectedRows and the popup code.

Matching ignores case and accents, so I fold the needle once with SearchFold from base/collation.h, after trimming it. I skip the invalidate when the folded needle is unchanged. Folding four fields per row on every keystroke over 40,000 rows would be slow. So I cache one folded string per source row, made lazily on the first filter call. The fields are joined with a 0x1F separator so a match cannot span the end of the title and the start of the artist. The cache goes stale whenever rows or their order change. I clear it on modelReset and layoutChanged, and I also rebuild it when its size no longer matches Rows().

Edge cases: an empty needle accepts everything without building the cache. A row index past the cache is rejected. A test should check that typing narrows the list to matching rows regardless of case or accents, that clearing restores every row, and that sorting while filtered keeps the filter right after the cache is rebuilt.